Asking the unique-directory rotation for a fresh numbered directory goes wrong when the process runs as a user who cannot enter some of the existing slots, such as folders owned by root with mode 0700. A slot the caller cannot even look into should count as taken, and the rotation should move on to the next free number. When every slot is used up, it should report "File exists", not a permission error, so callers see one consistent failure.

IoUtil::getUniqueDir walks the family: the name itself, then name_1 and so on up to the limit, and creates the first slot that is free. It probably decides a slot is free by probing it, and treats any probe error as fatal. If a slot exists but belongs to another user with mode 0700, or its parent cannot be traversed, the probe fails with a permission error. The call then gives up, or reports that permission error, when it should keep walking. I want the walk to treat "cannot look" the same as "exists". Only when no slot is left should it throw VLQ::FileOpenFailure, carrying EEXIST. I also need to check that the other rotations built on this walk agree.

The test needs a second user, so I run the body in a child process that drops to nobody and skip when that is not possible. That probably needs a helper in ChildProcess.h, which I still have to check. As root, I make "run" and "closed" with mode 0700 and "closed/run" inside, then open the scratch root to mode 0777. First case: asking for "run" with three slots must return run_1 and actually create it. Second case: "closed/run" with two slots cannot see anything, so it must fail with "File exists" and the recorded throw line, not with a permission error. The child returns a text report so the parent can compare the whole result.